A periodic fit given NaN end values, for example y = {NaN, 2, 0, NaN}, is refused with "y[0] = NaN and y[3] = NaN differ". That blames periodicity when the real problem is a non-finite sample. Such data should be refused as non-finite, naming the first bad value, before the ends are compared.

Today, in a periodic fit with VariableDegree, the samples pass validation and then the ends are compared. NaN never equals NaN, so the periodic check reports that y[0] and y[3] differ. The message is true only in the IEEE sense, and it sends the user after the wrong problem. The better place to catch this is sample validation, which already runs before the periodic comparison, probably in Samples::create. That part still needs a look. A y value that is NaN or infinite should be refused there as not finite. I could instead teach the periodic check about NaN, but that fixes only the periodic path. NaN would still flow into every other fit and spread through the solve.

The test expectation in RefusalsHaveTheirMessages becomes exactly "y[0] must be finite, got NaN". That pins two things: the finiteness refusal comes before the periodic one, and when both ends are bad, the first index is the one reported. I also add a short comment saying why the periodic message no longer applies. Other tests that feed NaN or infinite y values, and expect some later refusal or result, need checking against the new order.